Stored property lists do not always come from us. A skin package, for example, carries its own skins list. A list with very deep nesting, in binary or XML form, should make the read fail with an error message, not bring the app down. Ordinary lists, including ones nested a few hundred levels, must still read as they do now. This needs a regression test covering both formats at a harmless depth and an absurd one. The test file should also use the shared scratch-directory helper from the common testing folder.

`PropertyList::read` takes the bytes and an error string and returns an optional value. Underneath, the library reads binary lists recursively, one stack frame per level of nesting. Nothing checks depth before that happens. A list of arrays nested tens of thousands deep then runs the recursion until the stack gives out, and the read never gets the chance to report a failure. Since skin packages bring their own lists, this input has to be treated as outside data.

Catching that from inside the recursion is not an option, and I don't want to guess at stack sizes. So nesting is capped before the library sees the list at all. The depth is measured first, without recursion. Anything over the limit is refused with an error, and anything under it goes to the library as before. XML needs the same guard: its nesting is just as easy to forge, and the caller should get the same answer whatever the format. I'm keeping the exact limit out of the test on purpose. The test only pins one depth that must pass and one that must fail, so the constant can move without breaking it.

For the binary case I build the list by hand in the test. It has the "bplist00" header and `depth` objects. Each object except the last is a one-element array (0xA1) holding a four-byte reference to the next object, and the last is an empty array (0xA0). After the objects come the offset table with four-byte entries and the trailer: six zero bytes, offset size 4, reference size 4, then the object count, top object 0 and the table offset, each as 64-bit big-endian values. The XML case is just `depth` opening and closing `<array>` tags inside a plist element.

The test is table-driven with `SCOPED_TRACE`. It expects binary and XML at 500 deep to read, and both at 100000 deep to be refused. When the outcome is wrong it prints the error string, so a surprise refusal at 500 shows why. What matters is that the 100000 cases return an empty result and the process survives. A crash in those cases is exactly the bug.

The file's existing atomic write test uses the temp-directory helper. That helper now comes from the shared testing folder as `testing::ScratchDir`, so the include path and the type name change with it. The build setup for the test target probably needs to add that folder to its include paths, and that still needs checking.